Little-endian byte packing is written out by hand in several places. The pack header and record code carries its own anonymous-namespace 32-bit load and store helpers, plus inline shift-and-mask code for the 16-bit reserved field. The bitmap font loader and the sprite loader each keep a private copy of the same 32-bit reader and decode 16-bit words inline. These copies can drift apart, and a fix made in one misses the others. I want every part of the archive, font and render code that reads or writes little-endian integers to use one common implementation, with the file formats unchanged.

Today the pack file's PackHeader and PackRecord serialization rests on two file-local helpers, load32 and store32. They assemble and split a 32-bit value byte by byte, lowest byte first. The header's 16-bit reserved field does not use a helper. On write it is cast and shifted into out[14] and out[15]. On read it is rebuilt as in[14] | (in[15] << 8). The font and sprite sources each define their own readLe32 in an anonymous namespace with the same body. The font loader also decodes glyph words inline from two bytes. So the one idea of a little-endian integer at a byte pointer exists as at least three 32-bit copies and several ad hoc 16-bit expressions.

My plan is one shared header, archive/LittleEndian.h, holding readLe16, readLe32, writeLe16 and writeLe32. Every caller includes it and drops its private copy. I prefer this to memcpy into a uint32_t. Explicit byte shifts do not depend on host byte order and have no alignment needs. Header and record offsets such as out + 116 are only byte positions, and glyph words sit at data + 2 * i, so unaligned access has to work. The shared functions must keep the same shift-based meaning. The names match the readLe32 the font and sprite files already use, so those call sites stay as they are once the local definitions are gone. In the pack code, load32 becomes readLe32 and store32 becomes writeLe32. The reserved field and the glyph words move to the 16-bit forms.

On edge cases: the old 16-bit read cast an int built from promoted bytes down to uint16_t. A shared readLe16 must give the same value for every byte pair, including a high byte of 0x80 or above. The write side must keep the low byte at offset 14 and the high byte at 15. The header offsets 0, 4, 8, 12, 13 and 14 and the record offsets 116, 120 and 124 stay as they are. So does the memcpy of the name, so the on-disk layout does not change. The helpers in the header probably need to be inline, or constexpr inline, so that several translation units can include them without duplicate definitions. They also must not clash with names that stay behind in the font and sprite anonymous namespaces.

Beyond the three files, I still need to check that nothing else in the project defines a readLe32 or similar helper that would now be ambiguous or redundant. While I am in these files, a few long lines in the name handling and some function signatures get reflowed to a wider line limit. That is formatting only, with no change in behaviour.

Tests should pin down round trips. A PackHeader and a PackRecord with distinct, nonzero values in every field should come back identical after write then read. Fixed byte arrays should decode to known values, with high bits set in each byte, so that a byte-order or sign mistake shows up. For the 16-bit path, a direct check that 0xFF 0x80 reads as 0x80FF, and that writing that value gives the same two bytes back, covers both the font glyph words and the reserved field.